When output is Traditional Chinese, a demonstrative followed by "umbrella" (for example この傘) gets the wrong measure word. The measure inserted is the umbrella character 傘 itself rather than 把, so the result reads like "this umbrella umbrella" instead of 這把傘. Simplified output is fine. The umbrella should take 把 in both scripts, matching the other long-handled objects such as sword, knife and chair. The measure-insertion branch should also be easier to read.

The noun-to-measure table has three columns per entry. Reading the rows, that is probably the simplified noun, the simplified measure and the traditional measure. Almost every row repeats the same measure in both measure columns, or uses its proper traditional form, as 条/條 does. The 伞 row is the outlier. Its traditional column holds 傘, which is the traditional form of the noun, not a measure word. So when a demonstrative comes before 伞 in traditional mode, CountWithMeasure inserts 傘 as the classifier. The fix is to set that column to 把, like the sword, knife and chair rows next to it. I am not changing how the noun is converted to traditional, which probably happens elsewhere.

In the token loop, the measure logic currently uses an if whose body is an empty statement, for time words or numerals, followed by an else-if that calls CountWithMeasure. That form is easy to misread. I'll fold it into one negated condition: not isTime, not IsNumeral(t), at least two body pieces, i greater than 0, and IsDemonstrativeBefore on the previous token and the piece before last. Behaviour should be identical, and the check on body size after it stays as it is. Tests should confirm that traditional output for この傘 yields 這把傘, that simplified output stays 这把伞, and that time words and numerals still get no measure word.